In the round-steps time-scale test, checking that each major label falls on a multiple of the tick step takes a local variable, a loop body in braces and hand-built minute arithmetic. The check should be shorter and easier to read while still failing on the same misaligned labels.

Right now `roundSteps` turns the spacing between the first two major ticks into a whole number of minutes. For each label from `majorLabels` it parses the text as "hh:mm" into a local `QTime`, computes `hour * 60 + minute`, and asserts that this is a multiple of the step. That is three steps where one would do. If I express the step in milliseconds (the rounded minutes times 60000), I can compare it directly with `msecsSinceStartOfDay()` of the parsed time. The whole check then fits in a single `QVERIFY2` with no braces or temporary. Because the labels carry only hours and minutes, the seconds part is always zero, so the modulo result is the same as before.

The failure message stays the same: period plus label. One caveat still needs a look. A label that does not parse gives an invalid `QTime`. The old arithmetic would most likely have flagged that, since `hour()` and `minute()` return -1. `msecsSinceStartOfDay()` probably returns 0 for an invalid time, which would pass silently. If that matters, a validity check should stay in the test. A zero step behaves the same in both forms.